The GUI tests that chart without a form each spell out the sample birth again, one with a local builder and another with the command-line helper's argument list. These copies can drift from what the birth-data form would read for the same entry. Those tests should take their birth data straight from a test birth entry, so a single definition describes the sample birth.

Today the birth strip tests build the sample birth with a local Delhi() helper, which sets the fields by hand. That copy omits state and country, so it already differs from the entry a form would hold. The chart printing tests call test::BirthOf from the CLI support with a long list of positional arguments. The test BirthEntry struct already describes the sample birth for Enter, so I will add BirthDataOf next to it. It maps each entry field to the BirthData field the form reads. monthIndex is zero-based, so it needs +1. The east flag is the inverse of west. The coordinate strings are read with toInt, and an empty string reads as 0.

The risk is that this mapping disagrees with BirthForm::readBirthData. A test should enter several entries into a real form and compare readBirthData with BirthDataOf field for field. I will use the default entry, one at the far ends of the lists (west, south, DST, a non-ASCII city, empty state and country), and one at the first values of the lists. Then I can drop Delhi() and the cli include and switch both callers over.